When the grid view is built with a resource instance handle that differs from the program's own module, the scroll container (and the canvas inside it) fails to be created, so no grid appears. The view should come up whichever instance handle it is given.

Today ScrollView::createContainer passes the caller's instance to CreateWindowExA for "ContainerWindowClass". That class is registered against the program's module. When a caller hands in a separate resource instance, the lookup of a class that is not global fails, container_ stays null, and the method returns false. GridView::build has the same problem when it creates its "CanvasClass" child with instance_.

I keep the caller's handle as the first try, because other callers may register classes under it. Only if that call fails and the handle is not GetModuleHandleA(nullptr) do I retry with the module handle. The guard avoids a pointless second call when the two are the same. A real failure still returns false. The canvas in GridView::build should also use the module handle. Other classes created with the instance handle probably need the same check. A test should build the view with a non-module instance and confirm the container exists and GWLP_USERDATA holds the view.